When a wall's foot-length search runs out at NMAX, one long routine does everything at once. It stops a rehearsal, estimates where the foot would lie, checks for a jump at the zero, works out what NMAX would have been enough (including the fixity search that follows), and fills the message figures. The estimate and the "how many steps would it take" calculation cannot be reused anywhere else, such as when judging a remedy's NMAX. I want those two calculations usable on their own. The figures in the not-found message must stay exactly as they are now.

Today `lengthNotFound` runs in one pass. It first stops a rehearsal. It then takes the secant's zero `xn` as the estimate and keeps it within the soil range, and probably within the bracket where the steps were cut. From that estimate it asks `jumpAtTheZero` about a jump. After that it computes the distance from `d.X2` and the extra steps `further`: for a leap, one step plus half the bracket's level gap in DEZMAX steps; for cut steps, the distance in DEZMAX steps, at least one. It adds the closing-in steps from the halvings of `off` down to EPS, with a floor of 2. When a fixity search follows, it also finds the fixity length, notes whether it lies beyond the soil, and raises the reach to cover that second search. All of these values sit in locals that only the message-filling code at the end uses.

The problem is that the estimate and the reach are useful questions in their own right, and other code, such as the NMAX a remedy needs, will probably want to ask them. As long as they are locals inside a function that also calls `stop()` and writes `LengthNotFoundFigures`, nothing else can get at them without copying the arithmetic. A copy would soon drift from the message's numbers.

I will split the work along its natural seams. One member takes `xn` and the bracket and returns the clamped estimate. It needs nothing else, so the bracket can be a const pointer. A second member takes the count, the estimate, `leap`, `cut` and the search, and returns a small struct holding reach, closeIn, distance, the optional fixity length and the beyond-soil flag. These are exactly the five things the message needs. I prefer returning a struct to passing out-parameters, because the caller reads the fields by name and the defaults (zeros, an empty optional, false) match the old initial values. `cut` is passed in rather than recomputed, so the caller's rule `!bracket || bracket->cutSteps` stays in one place. The 32767 cap and the `closeIn > 2` test stay in `lengthNotFound`, because they are about how the message stores the numbers, not about the reach itself.

Order matters, and I keep it. The rehearsal stop comes first. The estimate comes next, then `jumpAtTheZero`, then the reach, so `lengthFrom` on the fixity is still called after the jump check, just as it is now. Null brackets need care. The reach code dereferences the bracket only when `leap` is set, or when the steps are not cut, and that second case is guarded by the `bracket ?` test in `off`. Those guards move over unchanged. When EPS or `off` is zero, halvings stays 0 and closeIn falls back to 2.

The class declaration in the header needs the two new members and the struct, with comments saying what each returns. The struct lives in the private section next to `lengthNotFound`. `<optional>` is already used there for `fixityLength`, so nothing new needs including. I should still check that no other caller relied on the old locals.

A test should pin down that `LengthNotFoundFigures` comes out identical for representative cases. These are a free wall without a bracket, a cut-step bracket, a leap, a bracket with uncut steps, a search followed by a fixity search (with the fixity length both inside and beyond the soil, where `soilEnd` is set), a reach over 32767 stored as 0, and an EPS of zero. It should also call the reach computation directly and check that the count, `further` and closeIn add up as before.